The storage kill tests only run when the build defines the fault points. In any other build they silently skip with "needs the fault points of a test build". That means a build can pass while never exercising the crash-recovery guarantees these tests exist to check, such as every acknowledged event arriving after the next start. The tests should always run. They also need to stop installing a global fault handler by hand and clearing it at the end, because a failure or early return in between leaves the handler installed for later tests.

Right now both `StorageKillChild.RecordsUntilKilled` and `StorageKill.EveryAcknowledgedEventArrivesAfterTheNextStart` are wrapped in `#if !defined(QOR_FAULT_POINTS)` with a `GTEST_SKIP`. The child calls `platform::faults::setHandler(&killAtPoint)` directly and resets it with `setHandler(nullptr)` at the very end. That reset never happens if the body leaves early. gtest assertions return from the function, so any failed ASSERT skips it. It also overwrites whatever handler was installed before rather than restoring it.

I want the fault machinery reachable from test code in every test build. Tests should reach it through a shared testing header, `testing/PlatformProbes.h`, instead of including `Platform/Support/FaultPoint.h` directly. That header gives a RAII `testing::ScopedFaultHandler` that installs a handler and puts the previous one back on destruction. Holding it as a const local in the child makes restoration automatic on every exit path, so the manual reset goes away. With the conditional gone, the child keeps its own skip for when `QOR_KILL_POINT` is unset, so running it standalone still does nothing. The parent test loses its preprocessor guard entirely.

The same conversion applies to the worker-pool, durable-defaults and delivery fault tests. Their `#if defined(QOR_FAULT_POINTS)` around helper handlers such as `refuseThreads`, `startAProgram` and `watchFlushes` has to go too, otherwise those helpers vanish from the build. It still needs a look that the fault points fire in every test build, not just that the header compiles. Otherwise the tests would run but never be killed. The test that pins this down is the existing kill matrix running unskipped: each killCase must leave no files in the batch folder, and every acknowledged event must arrive.